Exporters are driven through a long positional call to ExportIconList. That call takes an index block, flags, a folder, a base name and an out count. The exporter also has side-channel state: an OnIconWritten hook, a LastError string, and quality applied by mutating the exporter. Callers such as the CLI export command have to wire all of this by hand. Exporting should take one self-describing request and report failures and progress cleanly, so front ends stop poking at exporter state.

Right now the ICNS exporter declares canExportIcon and canExportIconList in its facts and uses the old pkIcon kind. Its WriteIcon takes a folder and a base name as separate arguments and is non-const. The CLI builds an IndexBlock of positions, sets exporter->OnIconWritten, calls ExportIconList and reads LastError. It also decides whether a file is a library with a dynamic_cast to LibraryImporter. Each of these ties callers to exporter internals or to mutable per-call state.

I am moving to an ExportRequest that carries the icons, positions, folder, baseName, quality and an iconWritten callback. Failures surface through exceptions that CaptureFailure turns into a message. Export returns a result with a written count. For ICNS, WriteIcon becomes const and reads request.folder and request.baseName. It gains a DesktopExport* parameter that it ignores. The export flags leave its facts, which suggests the capability now comes from somewhere else, probably the base class. The aboutKind becomes PluginKind::Icon. The file-naming call keeps the extension "icns" and the same number and -1 arguments, so output names should not change.

The base class, the other exporters and the GUI callers all have to follow this new interface. A test should check that a CLI ICNS export still writes free-named files and reports the correct count. It should also check that a write failure prints the folder or name followed by the message.